The film settings can only write the finished film as an AVI, next to the JPG, PNG and BMP frames. Users want an MP4 choice beside AVI in both the normal and the preview panel. Settings files that lack the key must be left unchanged unless the user ticks MP4.

Today TFilmPanel has a Panel, an FPS field, four check boxes (Jpg, Png, Bmp, Avi) and, in the preview panel only, a Width field. StoreFilmPanel writes every box as "1" or "0". I am adding an Mp4 handle beside Avi. If it were stored the same way, every save would put an "MP4=0" into sections that never had the key, and existing Settings.ini files would change behind the user's back. So StoreFilmPanel writes MP4 only when the box is ticked or the key is already in the store. A key that is missing reads as unticked, which matches how FillFilmPanel already treats missing keys.

BuildFilmPanel, Fill and Store need the new box, and so does the film dialog's values path. The range-job dialog turns MP4 into PNG frames the same way it does for AVI. The GUI test's check-box indices move up, from 9 boxes to 11. A test should start from a section with no MP4 key, see the box unticked, and tick it in the preview panel only. It should then find MP4=1 in AnimPreview, still no key in Anim, and one .mp4 next to the .avi.